When the rasterizer shades a span that reads its texels straight from the texture, it works out that texel run twice. It does so once to decide whether the span flags changed tiles while it writes, and once more when it writes the span. The texture-coordinate wrapping behind that lookup also pays for an integer modulo even when the coordinate already lies inside the texture, which is the usual case. This is wasted work on the hottest path of span shading. Per-span cost should drop, and the pixels produced and tiles flagged must stay exactly the same.

Today `Shader::ShadeSpan` calls `FlagsAsItWrites` when the target tracks changed tiles. For a full row that is still waiting for the clear, that function checks `directSpans_ && DirectTexels(x0, y, x1 - x0)` to see whether the span takes the direct path. It then calls `WriteSpan`, which starts by calling `DirectTexels` again with the same arguments to get the pointer it writes from. On every path through `ShadeSpan`, `WriteSpan` computes the run itself. On the flag-as-it-writes path the lookup is duplicated. `DirectTexels` probably does texture addressing, so the repeat costs real time on every span.

My fix is to compute the direct texel pointer once at the top of `ShadeSpan` and pass it down. `FlagsAsItWrites` and `WriteSpan` each take a `const std::uint32_t *direct`. `FlagsAsItWrites` then tests `if (direct)` and no longer calls the lookup, and `WriteSpan` uses the pointer it is given. I could cache the result in a mutable member instead, but these methods are const and may run on several threads; `ShadeSpan` already keeps a `thread_local` buffer for the before-row. An explicit parameter is simpler and leaves no state to go stale. All three `WriteSpan` call sites in `ShadeSpan` get the same `direct`, including the fallback path that snapshots the row and calls `FlagChangedTiles` afterwards. The header declarations change to match. Since the pointer now comes from outside, the comment on `WriteSpan` should say what `direct` means.

I need the pointer to be the same value the old code would have reached. Both old call sites used `(x0, y, x1 - x0)` and were gated on `directSpans_`, and the hoisted call uses the same arguments and the same gate. Nothing between the hoisted call and the write changes the texture. `ClearRow` writes only the target row, and the before-snapshot only reads it, so the pointer stays valid. One detail: the old code checked `directSpans_` only after the full-row and clear checks. The hoisted version calls `DirectTexels` on spans that then fail those checks. That is harmless, because `WriteSpan` needed the value anyway.

The second saving is in `PositiveMod`, which probably wraps texture coordinates. Most coordinates already fall in `[0, m)`, so an early return for `a >= 0 && a < m` skips the `%` and the sign fix-up. For values in range the result is identical. Negative values and values at or above `m` still go through the old path, including exact multiples of `m` and negatives that land on zero. This assumes `m` is positive, which the existing code already needs for a sensible result.

I should still check whether other callers of `WriteSpan` or `FlagsAsItWrites` exist in the project. They are public members, so callers could be outside this file, but every one of them must now pass the direct pointer it used to get for free.

Tests should show that output is unchanged. On a target with `rowsToClear` and `changedTiles`, a full-row direct span with a non-Copy write should still be flagged as it writes. A Copy write and a non-direct span without `fusedModulateOver_` should still go through the snapshot-and-compare path. Both should give the same pixels and flagged tiles as before. For `PositiveMod`, the test values are 0, `m - 1`, `m`, `-1`, `-m` and large multiples, all checked against the mathematical modulo.